At the moment, importing a table (as opposed to a plain text file of numbers) keeps only each row's number and serial. The name and remark cells of those rows have to be stored some other way, and with millions of rows that costs more memory than it should. Their text also cannot be put back when the earlier session's journal is loaded. A table import's names and remarks should be held about as compactly as the bytes themselves. Writing over them should still work. A text file's rows should pay nothing for this.

Right now the row store keeps an imported file as one block of bytes plus the end offset of each line. The serial is worked out from the row's place in its import. Each row carries a byte of codes, two bits per cell, saying where that cell's text lives, and any text written into a cell is kept aside in `otherTexts_`. That design covers four cells. A table import also brings a name and a remark for every row, and these have no compact home. Putting them in the side map would cost a map entry per cell per row, and widening the per-row code would cost every text-file row as well.

My plan is to give each block one more byte run for its table texts. For each row it holds the name, then the remark, each followed by a zero byte, with a `uint32` end offset per cell. This is two offsets per row, plus the text and its terminators. Text files leave the run empty. The two columns skip the code bits entirely: `static_assert(kColumnCount - kTableTextColumns == 4)` keeps the code byte at four two-bit cells. `CellTextUpTo`, `CellHolds` and `AppendCells` first check `otherTexts_`, so that a written value wins even when it is empty, and otherwise fall back to the block's text. GBK has no zero byte inside a character, so the zero separators let the journal store only the bytes and rebuild the ends. `FromBytes` rejects input that does not make whole rows. `AddRow` drops any zero byte that appears inside a name or remark. On load, the journal also checks that the count of line breaks in the numbers matches the count of text rows.

Edge cases to watch. A block of rows can begin after an earlier text-file block. A row may have an empty name or remark. A write of an empty string must override a non-empty import value, and writing the original value back must read correctly. A cell index past the end of the ends array reads as empty, so a text set shorter than the row count leaves the remaining rows empty.

The test should do the following:
- Build 10000 rows where some names are empty and some remarks contain a zero byte, and append them after a one-row text import.
- Bound the growth in held bytes by the plain text cost plus the name bytes plus 16 bytes a row.
- Check serial, number, name and remark reads, including the dropped zero byte and the text-file row reading empty.
- Check that the import's bytes come back through `TableTextsOfImport`.
- Check overwrites through `CellText`, `CellHolds` and `AppendCells`.
- Check that `FromBytes` rebuilds the same row count from the kept bytes and refuses broken inputs: a trailing text without a terminator, a lone cell, and text with no zero at all.